The main window class still carries forwarding methods for the wait panel, the page/mode switching, the close question and the first show. This keeps it large and hard to follow. Callers such as the analysis UI adapter should reach those responsibilities through the parts that own them, so the window is left to compose and wire its pieces.

Today WindowAnalysisUi forwards Delay_Message_Display, Form_Enabled_Process and Mode_Change straight to TFmain. TFmain then either implements them itself (the wait panel and form locking) or passes them on to m_modes. I am moving the wait panel into its own object built in BuildWindow from the front strip, pages, side column and form, and exposing it through an accessor. Once that happens the TFmain-level wrappers go away, and every caller has to change along with them. That covers MainWindowUi, the keys.waitPanel hook in BuildSwitches and this adapter.

I could keep thin forwarding wrappers on TFmain so callers stay untouched. But that leaves the window's interface just as wide, and the point is to shrink it. So here I include the wait panel header and call Waiting() and Modes() directly. Behaviour should stay identical. A test should confirm that the analysis path still shows and hides the wait message, still disables and enables the form, and still switches mode. I still need to check that Waiting() is never dereferenced before BuildWindow creates it.